Copying a PC file into a sub-directory of a TI floppy image does not land in that sub-directory. The file seems to go to the disk's root catalogue instead, or the image ends up inconsistent. A copy made while a floppy sub-directory is open should be written into that sub-directory's own file index. The root should stay unchanged and the disk should stay consistent.

When the destination pane has entered a floppy sub-directory, its containerLevel is deeper than the image root. The copy path probably still resolves the target index from the disk's top-level catalogue and ignores which directory the pane is showing. The likely cause is that the floppy write routine always updates the root file-descriptor index and never the index sector of the entered sub-directory. I want the write to follow the pane's current container, allocating the file and inserting its name into that directory's index, while the root index and bitmap stay coherent. The fix belongs in the copy and image-write code, not in the pane navigation, which already enters UTIL correctly.

The test builds a DSSD image that has a root file and a UTIL sub-directory holding one entry. It enters UTIL, copies a V9T9 file from a temp dir, and expects CopyResult::Done. The pane must stay at containerLevel 2 and list NOTES. Reopening the image from its root must show no NOTES. CheckFloppyConsistency must report nothing, and the reporter must record no errors. The existing entry in UTIL exercises insertion into a non-empty index.